Processing a received stream looks up the connection's socket-table entry by peer address and port again for every message. On streams carrying many small messages, that repeated search is wasted work, since the entry almost never changes between messages. The lookup should happen only when it could give a different answer. Handlers must still see the correct entry, or none, if a handler closes the connection or another connection opens partway through a buffer. Each message's header should be read once, and the payload handed to its handler should not include the header bytes.

Right now `ProcessStream` loops over the buffer. For each message it calls `IsIncomplete`, `PayloadLength` and `ExtractType` on the front of the buffer, consumes `HeaderSize + length`, and dispatches with a fresh `sockets_.FindSocket(peerAddress, peerPort)`. Looking up once before the loop would be wrong, because a handler can end the connection or start another one. I also notice that the payload view is taken as `front.substr(0, length)`. It starts at the header rather than after it, even though the consume step skips the header too. It probably should be `front.substr(HeaderSize, length)`.

The socket table is the only thing that can invalidate a found index, so I'd have it count its own changes. `AddSocket` and `RemoveSocket` each bump a counter, exposed as `Changes()`. `ProcessStream` keeps the last index and the counter value it saw. It looks up again only when the counter has moved. I start `seen` at all ones so the first message always triggers a lookup, since the counter itself starts at zero. After a `RemoveSocket` by a handler, the next message relooks and gets whatever `FindSocket` returns for a gone peer, presumably `NoSocket`. I also read the header word once with `ReadWordLE`, taking the length from `LengthMask` and the type from the remaining bits. The bounds check compares `length` against `front.size() - HeaderSize` only after confirming at least `HeaderSize` bytes, so it cannot underflow. It still needs a check that this matches what `ExtractType` and `PayloadLength` computed.

Tests should cover several messages in one buffer with a single lookup. They should also cover a handler that removes its socket mid-buffer, so later messages see the updated result, and a handler that adds a different socket. Payloads should exclude header bytes, and a trailing partial message must stay unconsumed.